The pitch history's context menu (copy image, save as PNG, save as CSV, and the length choice) can only be reached with the mouse. Keyboard users can't open it, and a window's menu bar has no way to offer the same items. Keyboard users should be able to reach the menu and its exports, with the usual copy and save shortcuts.

Today HistoryView builds its QMenu in buildMenu() with three export actions and a "Length" submenu of radio actions held in a QActionGroup. Only contextMenu() is public. The view never takes focus, so the menu key and Shift+F10 do nothing, and the actions carry no shortcuts. To fix this, the view gets a strong focus policy, and the copy, PNG and CSV actions get Ctrl+C, Ctrl+S and Ctrl+Shift+S. The menu bar should reuse these same QAction objects rather than build parallel ones. So I keep the three in a QList, return it from exportActions(), and return the submenu from lengthMenu().

There is one catch. The check marks are synced on the top-level menu's aboutToShow. Once the length submenu can open from a menu bar, that signal never fires, so the sync has to move to the submenu's own aboutToShow. The existing test emits the top-level signal, so it must switch to emitting history.lengthMenu()->aboutToShow() and then check that 10 is checked and 60 is not. The window that adds these to its menu bar still needs a look, to make sure the shortcuts don't clash with its own.